When the configured data directory does not exist, the tervio admin page reports that it could not create the campaign specification file inside it. That is misleading. The error should name the missing directory itself and give the system's reason. It should also appear on standard error, so the web server log records it.

Today guaranteeDataFiles goes straight to creating files under tvIniPathData. When the directory ./missing/ is absent, the first failure is on kampane.dat, and the user sees "Unsuccessful attempt to create files containing campaign specifications: ./missing/kampane.dat". The real cause, a missing directory, is hidden behind a file name. I want to check the directory first, with dataDirectoryWritable from common/data_directory.h. On failure I call tvChyba with its message and detail. That yields "Data directory not found (No such file or directory): ./missing/" before any file is tried. I prefer this over decoding errno after each file creation, because one early check covers every data file and the session secret alike.

The test should pin down several things. The exit status stays 1. The page shows the exact directory message. Standard error carries the same text prefixed "tervio: ". The directory is still not created. In readConf I also want to keep only ENOENT as a first run. Other open errors should report the configuration file with strerror rather than showing the first-run form.